Cancelling a device listing takes effect too slowly. Setting `stop` keeps further units from being probed, but the probe already running waits out its full time-out when the unit does not answer. Cancellation should end the probe in flight promptly. `locate` should also be cancellable, since it can block on a silent node too.

Right now `list_usb` and `list_scsi` check `stopped(stop)` only between units. Each unit's `probe` runs to completion. On a unit that does not answer, that means the whole time-out, so a caller who has given up still waits. `locate` takes no stop flag at all, so its single `scsi_device` probe can't be cut short. The stop flag is only checked at the loop boundaries; the transport never sees it. I'll hand the flag to the transport through `set_stop`, with a predicate that loads the atomic, so the probe ends at its next look. I'll do this in one helper, `probe_until`, rather than at each call site.

Other changes: `scsi_device` needs the flag, and `locate` gains an optional `stop` that defaults to null, so existing callers stay as they are. I should check how the transport treats the stop predicate when it is null. A test should set `stop` during a probe of a non-answering fake unit and check that `list` and `locate` return well before the time-out.